When the commit mark cannot be written to the journal, the error always says the operations were corrected, even for an undo run. That misleads the operator reading the journal. The message should name what actually happened (corrected or undone) in every place that marks a commit.

Right now the correction runner wraps `journal_->MarkCommitted()` itself. It catches `JournalError` and rethrows a `std::runtime_error` that appends the note "直前の運行は修正済み…確定の印がありません". `JournalWriter::MarkCommitted` only calls `Write` and lets any failure through. The wording is hard-wired for correction, and every other caller, probably including undo, has to rebuild it. When the mark fails the transaction is already committed, and the writer is told which kind of journal it keeps. So the writer should add the note.

I'll store the `JournalKind` in a `kind_` member from the constructor. `MarkCommitted` will catch `JournalError` around the `Write` and rethrow a `JournalError` with "修正済み" or "元に戻し済み". It leaves `uncommitted_` untouched, so the lines still read as uncommitted. The runner then just calls `MarkCommitted`. The header comment needs the new throw. A test caps the file size with RLIMIT_FSIZE for both kinds. It checks the phrase, "確定の印がありません", the path, and one uncommitted entry.